Exporting a large grid to .xlsx freezes the window with no sign of progress, and once it has started there is no way to stop it. We want a long export to show how far it has got and to offer a cancel. If the person cancels, no file or leftover partial file should remain. The message that follows should say the export was cancelled and should not report it as a failure.

Right now DataGrid::exportTo calls exportXlsx, which gathers the visible rows and passes them to writeXlsx. The person gets a message only at the end: the done text or the error under "导出失败". Nothing tells them the program is busy during the write. writeXlsx now takes an ExportProgress callback, called every 1000 rows with done and total. When the callback returns false, writeXlsx closes the workbook, deletes the .part file and sets kExportCancelled. The grid therefore only has to pass a callback through. I'm adding an optional progress argument to exportXlsx that defaults to empty, so existing callers keep working. In exportTo I'll open a ui::BusyCursor and a ui::Progress titled "正在导出", using proxy_->rowCount() as the total, the same count the done message uses. I'll hand the export progress.forExport(). Both objects live in an inner scope, so the cursor and the dialog are gone before prompt.inform runs. ReportPreview takes a different approach and calls busy.restore() by hand, but scoping is cleaner here. exportTo is const, and the dialog wants a parent widget, so I'll use const_cast on this. That is awkward but harmless.

A cancelled export comes back as false, the same as a failure. To tell them apart I'll compare the error with kExportCancelled and title the message "导出" in that case instead of "导出失败". A test should confirm that stopping at 2000 rows of 5000 gives the callback calls 0, 1000 and 2000. It should also confirm that no file and no .part are left, and that a second run that goes to the end writes all the rows plus the header.